The memory benchmark for the lowered MidGraph no longer builds: the graph's operation and value tables, and each operation's input and result lists, are moving off std::vector. Its byte count has to follow them so the memory figures stay truthful for the new storage.

Today the benchmark sizes the MidGraph by summing each list's capacity times its element size. There is one buffer_bytes overload for std::vector, and held_bytes takes a std::vector<mid::MidOperation>. Once MidGraph and MidRegion hold their operations in MidOperationList (a StableVector), values in MidValueTable, and inputs and results in MidValueList (an InlineVector of two), none of those calls resolve any more. I want an overload per container rather than one generic template. The catch-all would count an InlineVector's inline storage as a heap buffer, and that storage already sits inside the MidOperation record, so it would be counted twice.

So the StableVector overload counts capacity times sizeof(T). The InlineVector overload returns zero while is_inline() holds, and counts capacity only after the list has spilled. I also change held_bytes to take mid::MidOperationList, and I extend the header note to say that a short inline list adds nothing to its record. One edge case needs a check: StableVector allocates in chunks, so capacity() probably rounds up to whole chunks. That is fine, since bytes are meant to be counted by capacity. Both sides of the comparison use the same accounting. A test should confirm that an operation with one or two inputs contributes only its record's size.